Two statements of one program can step on each other. First, a query that is read row by row can pick up a record appended while it is still being read. This happens when SQLite filters a table more than once: each arm of an OR, each value of an IN, or each outer row of a join. The query then returns rows that did not exist when it began. Second, an update through one statement can silently overwrite a field that another statement of the same program changed after the row was read. A query should only ever see the rows its tables had when it started. An edit like that should be refused, just as a change by another program already is.

Today a live query of one table counts on its scan stopping at the rows the table had when it began. Before an append, `read_live_queries_before_append` drains only joins of that table, on the grounds that a join reads its inner table again for each outer row. That reasoning misses repeated look-ups within a single-table query, such as OR arms and IN values. Each one filters the table anew and can run past the rows it had at the start. I want every `Statement` to remember the row count of each table it reads when it begins, in a new `begun` vector filled by a `rows_now` helper from the mounted tables it names. While it steps, the cursor's look-ups get that limit through the mount slot. In `settle` the limit becomes the smaller of the count at the start and the current record count, so truncated tables still work. The slot pointer has to be saved and restored around each step, because `grow_answer` can step a statement while another is in progress.

Joins are still drained before an append, for a different reason. If the append's check finds another program rewrote the file, the inner look-ups would mix in the new file. I rewrite the comments to say this, rather than the old claim about meeting the new record.

For edits, a layout version already refuses another program's changes, but nothing catches another statement of this program. I keep per statement the record as it last wrote it, in `written`. Of the records it appended, I keep only the newest, since no fetch returns to the others. I also keep `pending_from`, the row as the pending edit was built from it. Before writing, I compare only the bound fields. I compare raw bytes against our own last write, or the fetched value against the stored value with numbers as numbers and trailing blanks ignored. Tests should cover an OR or IN query that must not yield a record appended mid-read, and a second statement's update that is refused after the first changed the same field.